Two of our benchmark programs each carry their own private copy of the setup code. One copy opens a writable copy of an account set in a temporary home. The other stores a 19-line sales draft built from the set's first customer and first products. The copies have already drifted: different quantities, one fills the spec column and the other doesn't, and one quietly changes a runtime option inside its connect step. I want both benches to share one setup path, so they measure against the same kind of data. The differences that remain should be deliberate and visible at the call site.

Today this bench has a file-local connectTo that copies the chosen set into home/data/bench.MDB and makes it owner read/write. It then points rt().AppPath, CurAccountSet and CurUserName at it, creates a Tdm and runs DataModuleCreate. Next to it, storeBill builds a btSXCH bill with code kCode, today's date and man "bench". It takes the first customer with CusType '客户' and the first 19 products, and gives each line quantity "3" and the SpOutPrice as price. It throws if the set has no customer or fewer than kMaxBillLines products, and then calls InsertBill. The posting bench has nearly the same two functions. Its version uses quantity "1", does not read SpKg into spec, and sets rt().IfZeroStock = 0 at the end of its connectTo.

The root problem is copy-and-paste between benches. The honest fix is one shared support unit, next to BenchSupport, with two calls. bench::OpenCopyOf(set, home) opens the copy. bench::StoreSalesDraft(code, quantity) stores the draft. Quantity becomes a parameter because the benches really differ there. I leave IfZeroStock out of the shared open step on purpose. Only the posting bench needs stock changes left unclamped, so it sets that right after opening, with a comment that says why. Hiding it in the shared open step would silently change this bench's behaviour. I could also fold everything into one "prepare" call, but keeping open and store separate lets a future bench open a set without storing a draft.

One detail needs a decision. This bench filled l.spec from SpKg and the posting bench did not. The shared draft builder has to pick one behaviour, and I should check that the form-opening measurement here doesn't depend on a filled spec column. That needs a look at what the shared version selects. The duplicated includes for QDir, QFile, Sql and Money may then be unused in both mains and can be trimmed. The error messages for a missing customer and too few products should stay as they are in the shared code.

To check, both benches should still print their set and bill line. The draft stored under kCode should have exactly kMaxBillLines lines with the quantity each bench asks for. A set without a customer, or with fewer than 19 products, should still abort with the same LxError text. The posting figures should only move if the spec handling changes.